Every source file pulls in one catch-all header for the program's shared globals, so nothing says which part of that state a file actually touches. This archive test should state and include only the application-level shared state it needs, like the rest of the code.

Right now this test includes core/Shared.h, which gives it every shared global whether it uses them or not. The catch-all header is being split into groups: SharedApp, SharedLink, SharedEcu, SharedArchive, SharedLive, SharedSelfCal and SharedProcs. Each file now includes only its groups and names them, apart from SharedProcs, in a file-scope SHARED_STATE(...) line. This test only relies on application-level state, so it includes core/SharedApp.h and declares SHARED_STATE(SharedApp). I also include core/SharedState.h explicitly, as other tests do, rather than counting on SharedApp.h to bring the macro in. The declaration goes after the includes and outside the anonymous namespace, matching the other files.

If the test turns out to touch archive or link state, I will add those groups. I would rather do that than fall back to the old header. While I am in the include list, I move support/TestEnv.h into alphabetical order.

Behaviour should not change. The archive cases should keep the same guarantees. A successful read into the scratch file becomes the card's file and row. Any failure leaves the archive untouched. These cases should compile and pass as before.